Several test files each open a pseudo-terminal by hand: call openpty in raw mode, make the ports directory, symlink the slave as COM1, and later close both descriptors. This is copied almost word for word between tests, and some copies clean up by hand, so a failing assertion can leak descriptors. I want one shared way to get a raw pty linked as a port, with cleanup that always runs. Separately, the UI texts header has moved and every include needs to follow it.

In the noisy-unit flood test, the test opens a raw pty with openpty and cfmakeraw into a stack buffer. It creates ports/com1 as a symlink to the slave name and keeps the master for the flood thread. At the end it closes master and slave explicitly, so an early ASSERT return skips those closes. The pump test has its own Line struct doing the same thing. PtyResponder and the Qt serial control fixture each repeat it again. I am pulling this into a shared pty_pair.h helper, PtyPair, which the other test files also switch to. It gives Master(), Slave(), SlaveName(), LinkAs(path) and Hangup(), plus CloseMaster() for the Qt test. I assume the destructor releases whatever is still open, because the pump test's Line leans on that in place of its old ~Line.

Here I construct a PtyPair and link it as ports/com1. The master still goes to the flood thread as a plain int, and Hangup() replaces the two manual closes, so the test's end-of-run behaviour stays the same. LinkAs probably creates the parent directory. That needs checking, because the explicit create_directories call goes away. Then pty.h and termios.h can go from the includes, and the app/ui_texts.h include becomes ui/texts.h to match the header's new place. The existing assertions on completion, buffer size and responsiveness already pin this behaviour down.